Saving compared texts by condition can destroy files. When the chosen folder is the folder a text was read from, the source file is rewritten with the compared text, and its line endings can change on the way. When texts of the same name come from different folders, the later one overwrites the earlier one, or overwrites a source file that was compared. A save should never overwrite a compared source or another text written in the same save. A text already sitting at its own target should be left alone. Clashing names should get a free name, and every rename should be reported. Only texts actually written should count as saved.

Today `SaveByCondition` walks the compared records. It gives a text read from a file that file's own name through `FileNamePart`, and the others fall back to "article<n>.txt". Then `WriteArticle` writes it into the target folder. The target path is worked out only when `askReplace` is set, and only to ask whether an existing file may be replaced. Nothing compares it with the record's own source or with what this save has already written. So saving into a source folder replaces the original with the stored text, "first\r\n…" style endings included. Three "a.txt" files from x, y and z all land on x/a.txt, each one overwriting the last.

I will work out the path for each record before asking or writing, and compare paths by one key. That key is the `weakly_canonical` spelling, with the raw string kept if canonicalisation fails. The set needs a plain ordered key, and targets that do not exist yet still have to compare, so `std::filesystem::equivalent` is no use here. If the target is the record's own source, the text is already there as it was read. I skip it and count it in a new `LeftAsSource` field instead of asking to replace it. A set of taken keys starts with every record's `FileName` and gains each path as it is used. A clash then picks "stem-2.ext", "stem-3.ext" and so on. I take the first name that is neither taken nor on disk, and I check with `symlink_status` so a dangling link also counts as occupied. Each rename goes into `Renamed` with the source and the new path. The final file name is then handed to `WriteArticle` in place of the bare source name, so what is written and what was checked stay the same.

There are edge cases. A numbered name is free on disk by construction, so `askReplace` only matters for names that were not renamed. An empty path now skips the record outright; before, it skipped only the question and still tried to write. An article text can also collide with a compared file called article<n>.txt in the target folder; its `Renamed` entry then has an empty source.

Elsewhere, the result struct needs `LeftAsSource` and `Renamed` with `Source` and `Path`, and whatever reports a save should probably mention both. That still needs a look.

The existing test changes. Saving three.txt back into its own folder leaves it untouched: `Saved` is empty and `LeftAsSource` is 1. A new test puts x/a.txt, y/a.txt and z/a.txt plus an unrelated x/a-2.txt in place and saves into x. It checks that x/a.txt is left as it is and a-2.txt is not touched. It also checks that y and z become a-3.txt and a-4.txt in that order, with `Renamed` reporting them, `Saved` being {2, 3}, and the sources unchanged.